The shared session state is one flat bag of fields: board nodes and counts, editor flags such as WebChanged and PointerX, game progress, and player colours all sit side by side. That makes it hard to tell what belongs to what. Group the state by concern so that code and tests say which part they touch. Update the high-DPI map test to match.

This test clicks at map pixel (100, 80) on a doubled-resolution display. It then checks that exactly one node exists and that the node sits at (100, 80). It reads NodeCount and Nodes straight off the session struct. Once the state is split into Board, Editor, Game and Colors, those fields live under Board, so the test has to read t.s.Board.NodeCount and t.s.Board.Nodes[1] instead. The other tests move in the same way: editor flags go under Editor, game fields such as InProgress and CurrentPlayer go under Game, and player colours go under Colors. GeneratedWeb carries its own Board, and FormatWeb takes a board directly.

I only change the accessors here and keep the assertions as they are. The one-based node indexing, the size check on the image, and the pixel scan along row 2 * 80 all stay unchanged. This is a pure reshuffle. The test should keep pinning the same behaviour: a press in map pixels adds a node at those map coordinates, and the node is drawn in device pixels.